Printing today opens the system print dialog straight away. The user never sees the pages first, and there is no way to save them as a PDF. Print commands should open a preview of the pages instead. From there the user can print through the usual print dialog or export a PDF. The caller needs to know whether the print went through, failed, or was dropped. Exporting a PDF on its own counts as not printing. Separately, picture-saving code needs a way to ask the user for a pixel size, which it cannot do today.

Right now the platform interface offers `printDialog(parent, printer)`. It returns a bool that is false when the dialog is cancelled. The caller then draws its pages itself. A preview can't work that way, because the preview has to draw the pages too, possibly several times as the user zooms or changes the page set-up. So instead of a bool-then-draw split, the caller hands the platform a callable that paints on a `QPrinter`. It returns false when the printer won't start, and it must tolerate repeated calls. A bool can't tell "printed" from "painting failed", so I'll return a three-way outcome: Cancelled, Printed, Failed. A PDF export followed by closing the preview is reported as Cancelled, since nothing reached the printer. Asking for an image size belongs on the same interface, like every other user-answered question: `askSize` with initial, minimum and maximum, returning an empty optional on cancel.

Every implementation must follow. The Qt one builds the preview with a PDF-name prompt that appends ".pdf" when it is missing, plus an exclamation message on export failure. The scripted one returns Cancelled without painting when the answer is refused, applies any configure hook, and otherwise maps the painter's result to Printed or Failed. It also needs a size answer. The request kind's label becomes "print preview". Callers of the old `printDialog` need moving to the painter form, which still needs a look. Tests should pin down the scripted Cancelled (painter not called), Printed and Failed outcomes. They should also show that the real preview's export writes a non-trivial PDF, calls the painter on that file, and still reports Cancelled.